Directory listing currently receives each name as a wide string and copies it into an entry. The enumerator now yields raw UTF-8 bytes, so entries need to be built directly from those bytes. Results should also be buildable in a caller's memory pool, so large listings avoid one allocation per name.

Right now entry::place and entry::create take a wide name that is already decoded, together with its length. The directory code matches the pattern on info_.name as wchar_t and only then builds the entry, either in the scratch buffer or on the heap. With info_.name now a char string, I want a placement function that writes the decoded name straight into the entry's trailing storage. Decoding into a temporary Westring and then copying it would cost an extra pass and an extra buffer for every name.

A name never decodes to more characters than it has bytes, so the caller can reserve bytes_for(byte count) up front and trim afterwards. ASCII bytes take a fast path. Anything else goes through Utf8DecodeOne, which I trust to always consume at least one byte, including on invalid input. The final length goes into name_length. Tests should cover pure ASCII, multibyte names, invalid sequences and an empty name.